Several test helpers each hand-write the same "poll until a condition holds or a time limit passes" loop, and each copy differs slightly in its clock, comparison and pumping. I want one shared waiting helper for the test support code, so timeout behaviour is consistent and is fixed in a single place.

Here, WaitFor starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() exceeds timeout_ms, and otherwise calls QCoreApplication::processEvents for up to 10 ms. Elsewhere, Program::WaitUntil does the same with a hard-coded 20000 and a 1 ms pump. SessionFixture::PumpUntil uses a steady_clock deadline compared with >=, and dispatcher.RunOne instead of Qt events. These are three copies of one idea, with small differences in the boundary checks. I'll add a shared WaitUntil in support/Wait.h that takes the condition, a pump callable and a chrono duration. Each caller keeps its own pump step and limit, passing std::chrono::milliseconds(timeout_ms), std::chrono::seconds(20) and kHangLimit.

WaitFor's signature stays the same, so its callers need no changes. The exact-deadline boundary becomes whatever the shared helper picks, and I should settle that once. SimulatorHub also has a private WaitUntil and a nested Clock alias. Renaming that alias to SteadyClock probably avoids confusion with the project's VirtualClock. A small test of the helper should check three things: it returns true without pumping when the condition already holds, it returns true once the pump makes the condition true, and it returns false after the timeout.